When a lyrics file carries ruby tags, every body line ends up treated as if the file had given it ruby, even lines with none. Those lines come out unsplit instead of being broken up by their readings the way lines in a ruby-free file are. Lines without ruby in such a file should be split as usual.

In take_ruby_tags, every body line goes through units_for_timing and apply_ruby_tags. Then each row is inserted into `timed` unconditionally. So a line like 夜明け, which no @Ruby tag touches, still gets an entry. Its units carry no ruby, so it is probably shown without the reading-based split a file without ruby would give it. I plan to insert a row only when at least one of its WordUnits has a non-empty ruby, checked with std::any_of. That means including <algorithm>. The other rows then fall through to the normal display path. I'd rather filter at insertion than teach the display code to ignore ruby-less timed entries, since `timed` should mean "the file supplied readings here". One edge case: a line that a tag matches but that yields only empty ruby is also left out, which looks right.

For the test, I'll rewrite the saved file with an extra plain line 夜明け before the @Ruby block. I'll check that both lines are listed, that row 1 shows 夜(よ)|明(あ)|け, and that row 0 keeps its file-given ruby and timing.